PGN movetext with numeric annotation glyphs above $6, such as $14 or $146, fails to read: only a single leading digit is stripped, so leftover digits are parsed as a move and the parse stops. Tabs and other whitespace between tokens are also not treated as separators everywhere. The reader should accept any numeric annotation and any standard whitespace, as PGN allows.

Today StripComments drops "!" and "?" and removes "$" only when it is followed by a digit from 1 to 6, one digit at a time. So "$14" leaves "4", which the move parser then rejects. ParseMoves splits tokens only on a plain space, so a tab or form feed glues moves together. TemporaryPGNText breaks long lines only after a space, so a tabbed movetext can produce overlong lines. I will declare a shared IsMovetextSpace in this header, covering space and '\t' through '\r', and use it in both places plus ExtractComments. That keeps one definition instead of the local IsBlank's "<= ' '", which also catches other control characters.

For the marks, I remove "!" and "?" first, so "$1!4" collapses to "$14". Then each "$" followed by digits goes, together with all its digits. A "$" with no digit stays, so "e4$$11" gives "e4$". Tests should pin down "$14 $7 $146", that joined case, and tab-separated games reading back to 120 plies with no line over 80. The old test expecting a "4" parse error goes away.